The strike share currently gets its facts from a separate wrapper that carries the attack record alongside both sides' losses and the missiles left over. That splits one strike's data across two places. The share text should be built from the attack record alone, so the strike and its record cannot drift apart.

Today FormatStrikeShare takes a StrikeShareFacts. That struct bundles an AttackRecordFacts with defenderLoss, attackerLoss and missilesLeft. The formatters reach through facts.record for the record fields and use the wrapper for the rest. AttackRecordFacts is being regrouped into inputs (in: counts, interceptors, missiles, primaryTarget) and outcomes (out: destroyed, missilesFired, missilesLeft, defenderLoss, attackerLoss). Once that is done the record holds everything the wrapper added, so the wrapper is redundant. I drop it and make FormatStrikeShare take an AttackRecordFacts directly, noted as the strike numbered as the plan would record it next. I prefer this to keeping the wrapper around a regrouped record, because with the wrapper the same strike's loss figures could live in two places.

Several things follow from this. MissileLine and StrikeBBCode take the record itself. RecordLines, HasPrimaryTarget and PrimaryTargetLine read the in/out fields. The plan panel probably needs a look, to see how it fills the record it hands to the strike share. The tests build the worked example as a plain record. They should still pin down that plain text equals FormatAttackRecord of the same facts, and that BBCode and Markdown output is unchanged.